In the invoice templates window and the loan schedules window, the client form opened by Client details can give the shown client a new code. When it does, the window keeps the old code. On the invoice templates screen, the template's lines keep showing the old code in their client column. Leaving the record, by the navigator or by closing the window, should then go through without a complaint, and the record and its lines should name the new code. The document screens already cope with a code change, and these screens should behave the same way.

In DocumentScreen::clientForm, a CodeChanged connection resyncs adoSource's recordset. The rows read before still carry the old code, so re-reading them lets the shown document take the new code as it is now stored. frmInvoiceTemplates::ClientForm only connects Dismissed, so after a code change its stored rows go stale. The template then still holds the old client, which no longer exists. Leaving the record probably raises a message or writes the dead code back. The lines grid has its own TemplateClient column, so it is stale too. Loan schedules likely has the same gap, and it needs a look.

Rather than copy the resync lambda into each screen, I am pulling it into a shared ClientBox::ReadAgainOnCodeChanged(form, source, extra). Document screens call it with no extra step. Invoice templates passes an extra step that re-reads the lines, wrapped in guarded. The step calls dgLines->Commit() before Populate(), so a line still being typed is saved first and not lost. If m_lines is unset, or Commit refuses, no repopulate runs. To hook in, frmClients gets an OnCodeChanged override that forwards its CodeChanged signal, so the shared helper can work through the form's interface.

For tests, I am adding a ClientFormDrops::CodeChanged scenario. It types a new code over Client code and presses OK. It then checks that the form closes without a message, that the old code is gone from BClients, and that the stored field, the code box and the name all show the new client. An optional callback lets a screen check extra things it shows. The invoice templates test uses the callback to check the line's stored client and the grid's ClientCol cell. The scenario leaves the record after the first code with the navigator and after the second with the close box. I am also making LeftWithItsClient report the first prompt message when the navigator does not move, so a failure shows why.